Some hosts, Ardour among them, call setActive and setProcessing on their audio thread instead of the UI thread. Today both calls run the plug-in's full reset, and in our sidechain-sharing plug-ins that reset sets up the shared bus ring. Setting up the ring can wait on the cross-process bus lock and can log. When another process holds that lock, the host's audio thread blocks. Resets that come from activation or stopping should never wait, sleep or log. The ring should be placed later by the timer. A set-up from the host UI thread should still place the ring right away.

Right now setActive(true) calls OnReset directly once setupDone is true, and setProcessing(false) calls OnReset too. The header says OnReset is called on the host thread, and the plug-ins rely on that. JoxQelPlugin::OnResetSharing and ZavJoxQelPlugin::PrepareBus only skip mBus.SetUpRing() when mInAudioBlock is set, meaning the first block came before any set-up. A reset that the host starts from its audio thread outside ProcessBlock is not covered, so SetUpRing can block on the bus lock there.

The base class cannot tell which thread the host is using, so I'd mark the reset by where it comes from instead. I'll add a private ActivationReset that sets an atomic flag, calls OnReset, and clears the flag through a small RAII guard, so the flag is also cleared if OnReset throws inside the TV_GUARD. A public accessor, InActivationReset(), lets the plug-ins check it. setActive and setProcessing both go through ActivationReset. setupProcessing keeps calling plain OnReset, because it runs on the UI thread and should still place the ring at once.

I could instead just never call SetUpRing from any reset and always leave it to the timer. But that would drop the promise that a set-up places the ring immediately. Checking the thread ID wouldn't work either, because hosts don't tell us which thread is their audio thread. The flag keeps the rule narrow. Both plug-ins then add `&& !InActivationReset()` to their SetUpRing condition, and I'll update the comments there and on OnReset/setActive to name the audio-thread case. The flag uses relaxed ordering. It is set and read on the same thread during the call, so that is enough.

The test should first run setupProcessing and confirm the ring is already placed (ringCapacity of 4 × 256 for a block size of 256). Then it takes the bus lock from another process. It runs setActive(true), setProcessing(true), setProcessing(false), setActive(false) and setActive(true), and checks that the Logger recorded nothing. After the lock holder finishes, OnShmTimer should leave the ring placed with ringState at kRingPlaced. Both plug-ins should run this helper.